The vec4 build's AVX2 pass works through the hidden layer's rows only two at a time, reading each row as it is stored. The single-precision build already gets more out of the AVX2 registers on this loop. I want the vec4 build's AVX2 pass to handle more rows per sweep as well, at least for the common case where the row width is a multiple of 4. Results must stay the same as today. Other widths, and networks with no scratch room to rearrange rows, must keep working. They should also keep the AVX2 speed they have now, not drop back to the SSE2 kernels.

Right now `Vec4Build::Avx2Lanes` has no interleaved row count, so the generic pass treats it as working on rows as stored. Its `updateAndSum<kRows>` calls `vec4_kernels::updateAndSumTwoRows` on consecutive row pairs, putting one row in each 128-bit half. That gives only two rows per sweep. The single build avoids this limit by interleaving rows in scratch for the length of the pass and restoring them on the last pass. That code path is already generic over an interleaved row count, so I plan to opt the vec4 build into it. I'll give `Avx2Lanes` `kInterleavedRows = 2` and `kInterleavedChunk = 4`, so each pair is stored with its rows alternating in blocks of 4 floats, which is one half-register per row. `updateAndSum` then passes up to four pair pointers (two for `kRows == 4`, one for `kRows == 2`) to `updateAndSumInterleaved<kPairs>`, with `d + k` and `sums + k` lining up with the pairs. For 16 rows that means two sweeps of eight.

Interleaving in chunks of 4 only works when `w` is a multiple of 4. For any other width, and when the scratch is not allocated, the pass has to fall back. Falling back to `Sse2Lanes` would throw away the two-row AVX2 kernel that vec4 has today. So I'll keep that kernel in a derived `Avx2RowLanes`, which resets `kInterleavedRows` to 0 and inherits `updateAndSumOne` along with the width and group limits. The caller then picks `Avx2RowLanes` when a build provides it, and `Sse2Lanes` otherwise. `interleaveRows` and `restoreRows` need the chunk from the lanes in place of a hard-coded 1. I still need to check that `kInterleavedChunkOf` defaults to 1 for the single build.

Tests should compare the AVX2 results against the scalar results for widths that are multiples of 4 and for widths that are not. They should cover group sizes 2, 4, 8 and 16, and an odd leftover row. One test should run without scratch allocated. Each should also check that the weights are back in their stored layout after the final pass.